The check journal only lists individual records with their faults, so there is no overview of results across the currently filtered set. Users want a statistics view next to the record list that follows the same filters and database, and can be saved to a file.

Today TfmJournal puts the record splitter straight into its vertical layout under the filters. FModel gets the database in OpenDatabase and the filter in ApplyFilter, and the destructor detaches FModel before the store closes the database. Any statistics view has to be fed the same things. I would rather give it a page of its own than squeeze more panes into the splitter. So I wrap the splitter in a QTabWidget, keep it as the "Записи" page, and add a TStatisticsTab as "Статистика". The source label and the buttons stay outside the tabs.

The statistics tab gets the database in OpenDatabase right after FModel does. In the destructor it must also be set back to nullptr, or it would hold a closed database. I pass it FModel->Filter() after SetFilter, not FilterFromControls() a second time, so both views use one filter. Saving goes through the dialog's AskPath, passed in as the SaveDialog callback. Tests should check that the statistics follow filter changes and are released on close.